When Lumi Vault is installed for one user into a folder that user can write to, its settings end up beside the program instead of in the per-user data folder. An installed copy should keep its settings in the per-user data folder, just as a system install does, while a plain unpacked portable copy keeps working from its own folder. The installation wizard needs a way to mark its installs as installed rather than portable, and the settings logic has to respect that mark.

Today ComputeSettingsFolder returns, in order, the forced folder, then LUMIVAULT_SETTINGS_DIR, then the program folder when `noinstall` is set or the folder is not a protected install folder. Only after that does it fall back to $XDG_DATA_HOME/Lumivault/ or ~/.local/share/Lumivault/. A protected folder lies under /usr, /opt or /snap, or is not writable. A per-user install into a writable folder under home therefore looks portable, and there is nothing that marks it as installed. I will use a marker file, "lumivault.roaming", placed beside the program by the wizard. Its presence sends settings to the per-user data folder even when the program folder is writable. The check is a file beside the executable rather than a new switch, because switches have to be passed on every start.

Precedence matters. Forced folder, environment variable and `noinstall` still win over the marker. The marker only overrides the "not protected" case, so the condition becomes noinstall OR (no marker AND not protected). I will keep the path in its own function so the wizard and this lookup agree on the name. GetSettingsFolder sets the input by checking with QFileInfo::exists. Because ComputeSettingsFolder is pure, tests can pin down the combinations: marker with a writable folder gives the XDG folder, marker with `noinstall` gives the app folder, and a forced or env folder beats the marker. The header comment describing the rule needs updating too.